The new-year benchmark can delete files or databases it does not own. Before each make it drops whatever sits under its scratch name. On the server that name was only free when it was first chosen, and a scratch file named after the process id may be left over from an earlier run. Anything another program put under that name is destroyed. The benchmark should only ever drop what it made itself. When a name is already taken it should move on to another, and it should clean up after every iteration rather than once at the end.

Today `scratchName` returns one name per role. For SQLite it is a temp file named after the process id and the role. For the server it comes from `KvBenchFreeName`, which looks free at the moment it is asked. `makeNewFile` closes the target, calls `dropScratch` on that name and then `CreateDatabase` under it. `runStep` picks the name once, outside the loop, and uses it in every iteration. After the loop it drops the name only if the target is still open. `Reference` picks its name in its initialiser and goes through the same `makeNewFile`.

The unconditional drop before the make causes the harm. Before the first iteration the server database does not exist yet, and another client can create one under the same name, which the first iteration then deletes. The SQLite name is also not unique enough: a stale file under the same pid and role gets removed as if it were ours. The code never checks whether a name is ours before dropping it.

I want ownership to follow from a successful create. A new helper, `makeScratch`, fills an empty name from `scratchName`, which now takes an attempt number `n` that goes into the file name. For SQLite it skips a name whose file already exists. It treats the name as ours only when `CreateDatabase` succeeds. If the create fails on the server and `DatabaseExists` says the name is taken, someone else has it, so I clear it and try again. If the create fails and the name is not taken, the failure is real and I stop. There are at most 20 attempts. On failure the name is left empty, and `dropScratch` returns early on an empty name, so nothing foreign is ever dropped. I choose this over dropping and recreating under a name checked once, because only the create itself tells me the name was free. `makeNewFile` takes the role and a `QString*` so that the caller learns the name actually used. It also no longer drops anything first.

In `runStep` the name starts empty and lives across iterations. Each iteration pauses timing, closes the target, drops its own name, resumes timing, and only then checks `ok`. A failed iteration therefore also cleans up what it did make. If `makeScratch` succeeded but table creation failed later, the name is set and it is ours, so dropping it is right. The next iteration tries the same name first, since it is normally free again. If another program took it meanwhile, the create fails, `DatabaseExists` shows it is taken, and a new name is tried. For SQLite a name that is kept is checked with `QFile::exists` before reuse. Because the drop happens inside the loop, the cleanup after the loop is no longer needed. The `n` counter only matters for SQLite; on the server each attempt asks `KvBenchFreeName` afresh. The header comment now says that each iteration makes and drops its own name, untimed.

`Reference` now starts with an empty name and passes "reference" and `&name` to `makeNewFile`, so its cleanup at exit drops only what it created. If its create fails, the name is empty and the exit drop does nothing.

A check should pin down the following. A file created beforehand under the first SQLite name for a role survives a run, and the benchmark uses the next name. A server database that exists under a candidate name is never dropped. After a run, including one where an iteration fails, none of the benchmark's own scratch files or databases are left behind.